The USB/IP connection can only serve the UVC camera device, because it is wired directly to UvcUsbDevice and its video-specific bulk call. We want to expose other kinds of emulated USB devices over the same connection. That needs one common device interface covering control transfers, bulk IN transfers on an endpoint, and presence. Setup packets, transfer results and the standard-request helpers should be shared rather than kept private to the camera. The camera's behaviour must not change. Its tests and the connection tests should exercise the camera through the common interface.

Today UvcUsbDevice defines SetupPacket, TransferStatus and TransferResult itself. It offers Control and a VideoIn bulk call that returns the next payload of the committed stream, or Pending when no frame arrives within the wait. Its source file also keeps the standard-request constants and the Answer and FromStatus helpers in an anonymous namespace, and the standard-request handling in its Standard member. The usbip test's Host builds a UsbipConnection from a shared_ptr<UvcUsbDevice>, so the connection is probably typed on the concrete camera. Any second device type would have to copy all of that.

My plan is to move the transfer types into a usb_device.h with an abstract UsbDevice that has Control, HasBulkIn(endpoint), BulkIn(buffer, wait) and Present. I'll move the request constants into standard_requests.h. UvcUsbDevice becomes a final subclass, and its destructor becomes an override. HasBulkIn compares the endpoint number against kVideoEndpoint & 0x0F, because usbip submits carry the bare endpoint number without the direction bit. I considered a templated connection instead, but a virtual interface keeps UsbipConnection a single compiled type. The Control dispatch now masks with kRequestTypeMask from the shared header. The Standard handler still takes the mutex and returns Gone when the device is absent. I still need to check whether the GET_DESCRIPTOR, GET_STATUS and GET_CONFIGURATION handling moves into a shared helper and keeps exactly the same stall rules.

VideoIn becomes BulkIn, so every caller changes. In this test file that means ReadFrame, the commit/halt test and the unplug test. The behaviour they assert stays the same. Before commit the call returns Pending. CLEAR_FEATURE(ENDPOINT_HALT) on kVideoEndpoint brings Pending back. A 3-byte buffer gets a Stall while streaming. After SetUnplugged the next bulk call returns Gone, even when the camera was mid-frame. UsbipConnection then has to take a shared_ptr<UsbDevice> and route bulk submits by asking HasBulkIn instead of hardcoding the video endpoint. I'll check that the connection's handling of submits to endpoints the device lacks is still right.

On tests, the camera tests should show that renaming through the interface changes nothing: the same Pending, Ok, Stall and Gone outcomes. The usbip test's Host will derive from a shared UsbipHost helper and take a shared_ptr<UsbDevice>. That proves the connection works through the abstract type, and it lets later tests plug in a fake device. Ideally one test checks that a bulk submit to an endpoint the device does not report via HasBulkIn is refused.